When the render server gets a stop signal while a render is still running, shutdown can hang until that render finishes, however long it takes. Stopping should finish within about two seconds. A render that is still running when time is up should be dropped along with its connection.

Right now RunRenderServer waits on the stop signals and calls server.Stop with a 1500 ms budget. Inside, Stop quiesces the daemon and caps when queued renders may still start. It then calls m_renderThreads.waitForDone() with no limit, so one long render holds the whole shutdown. The wait can't just end and go on to MHD_stop_daemon, because a suspended connection has to be resumed before the daemon may stop. So Stop will give the thread pool only the deadline's remaining time, and return false if that runs out, leaving the daemon and its connections alive. The destructor then has to handle the false case by waiting for the threads without a limit and stopping the daemon itself.

In RunRenderServer, a false result means a normal return would run that destructor and hang again. So I flush stderr and call std::_Exit(0), which skips destructors and drops the stuck connection. I also lower kStopTimeoutMs to 1200 so there is room to close within two seconds. A test should pin down that a render longer than the timeout makes Stop return false, and that the process still ends quickly.